Importing a UTF-16 word list breaks when the text holds a lone surrogate, such as a high surrogate with no low surrogate after it. The character should come through as the Unicode replacement character, and the rest of the line should still import, so one bad code unit does not damage a whole entry.

The UTF-16 path of the importer probably treats a high surrogate as the start of a pair and takes the next code unit as its partner whether or not it really is a low surrogate. That either fails the read or swallows the character that follows. In the case I care about, a definition "m", then 0xD800, then "u", the "u" must not vanish into a bad pair. The decoder should check that the next unit lies in the low-surrogate range before it combines the two. If it does not, the decoder emits U+FFFD, leaves that next unit alone and decodes it normally. A trailing high surrogate at the end of the input, and a low surrogate with no high surrogate before it, should produce U+FFFD the same way. I prefer this to rejecting the file, because the UTF-8 side probably replaces bad bytes too, and the two paths should behave alike.

The test I am adding to ReadsEveryFormat is a small BOM-marked .tab file with a single entry. It should read with kRead, one entry and zero skipped, and the word should be "g". The definition should be "m", then the UTF-8 bytes EF BF BD, then "u". That shows both the replacement and that decoding resumes on the very next unit.